The link layer's single protocol module mixes two jobs: the projector command catalogue (names, ids, expected answers) and the serial wire handling (frames, reply parsing, lamp polling). The command catalogue should be its own piece, so that code that only needs command names does not depend on the wire details.

ProjectorRequest only asks whether a name is a known command and lists the known names. It does this through protocol::commandNamed and protocol::commandNames, and adds kErrorStatus to both. Once the catalogue moves into its own header under the commands namespace, this file needs only that header. It needs none of the serial parsing, so I include link/commands.h in place of link/protocol.h and change the two calls. isName and names should behave the same as before. The error-status name stays appended last.

Other code changes as part of the same split. ScriptedRequest takes NamedCommand, Answer and Verdict from commands. It takes reply classification and kLampPoll from serialprotocol, and visibleText from characters. The command-names test and the session test switch namespaces too, and the session test now calls sendFrame. The existing test that every button maps to exactly one well-formed name already covers the lookup, so it should keep passing unchanged apart from the namespace. I still need to check that nothing else in this file uses protocol symbols.